Complex reciprocal over blocks is slow whenever a vector has lanes that the plain formula cannot handle, such as tiny or huge parts, subnormals, infinities or NaNs. Each such vector goes straight into the careful path inside the main loop. That path is one long serial chain of dependent divisions, and calling it from the loop also crowds the loop's registers. Inputs with many extreme values pay for this on every affected vector. The results must not change, including the per-lane redo to the element form and the fault screening. The gain should come from overlapping the careful work across vectors, and ordinary operations must not slow down.

Right now `quotient` with `reciprocal = true` calls `careful_reciprocal` as soon as `c.redo` has any bits set. That is a noinline function working on one vector. It computes `d` from the masked parts and divides for the kept lanes. Where `kept` fails it falls back to `scaled_reciprocal`, then selects into `c.r` and narrows `redo` to the non-finite lanes. It runs inside `compute_block`'s per-vector loop, so each unusual vector waits on its own div chain. Those divisions have nothing else to overlap with.

The fix is to stop doing the careful work inside the loop. When the op is reciprocal and the formula leaves lanes, the loop should store what it has and record the lane mask and the offset `j`. Then it skips the screen and the element-form redo for that vector. After the loop, an out-of-line pass takes the recorded vectors two at a time and runs a two-vector version of the careful reciprocal. Each vector's finite/careful/kept/d setup is independent, so the two vectors' divides can interleave. After that the pass does the store, screen and `again` redo per vector. I want one shared helper for that last step, so the semantics stay identical to the in-loop path. Keeping the deferred pass noinline keeps the hot loop's register allocation clean. The pair kernel itself is always_inline inside that pass.

I considered two alternatives. Unrolling the main loop by two would not help, because it overlaps common vectors that are already cheap. Batching every operation would cost the others: a local deferral array, even unused, would eat into their loop's registers. So the storage lives in a wrapper that only a reciprocal instantiates, and everything else passes nullptr. This means `count` has to become a template parameter to size the array at compile time, so the caller in the other file must pass it that way. The non-reciprocal branch of `quotient` keeps calling `careful_quotient` in place. The reciprocal branch now simply returns with `redo` set. The comment on `quotient` should say that.

There are edge cases. An odd number of deferred vectors pairs the last vector with itself, and only the first copy is finished, so nothing is stored or redone twice. The deferred pass reloads `b` from the input, and the formula's partial result comes back from `out`, where the loop already stored it, so the `select` on `careful` lanes still merges over the right values. Lanes where `finite` fails remain in `redo` and go to `again`, as before. The screen uses `a` for both operands, which matches the one-input loop, where `b` is `a`. The early-outs change. The old code returned when no lane was careful. Now the divide block runs if either vector has kept-careful lanes, and the scaled path runs if either has scale lanes. Computing both vectors' values unconditionally is harmless because of the final select. The array holds at most (count + lanes - 1) / lanes entries, one per vector, so it cannot overflow.

Flag handling stays the same. `passed` is ANDed with what the deferred pass returns before the final check, so under-only classification and the element fallback still see every vector.

Tests should compare block reciprocal results bit for bit with the element form on mixes of normal, tiny (around the `bound` threshold), subnormal, zero, infinite and NaN parts. They should use block sizes giving an odd and an even count of deferred vectors, plus a block with none. Both float and double need covering, in contiguous and strided layouts. The tests should also check that reported faults match, especially underflow.